The catalog details pane shows device variant names and descriptions only in the IODD's primary language, even when the device ships them in the user's language. Variants should appear in the user's chosen language where the device provides it, and fall back to the primary language where it does not.

The change to this file is small. `read_catalog_details` is gaining a third argument, the text language. It goes into the model, and the reader then also loads the language file that sits beside the device file. This fuzz harness writes arbitrary bytes to pack/device.xml and calls the reader, then traps if any picture path leads outside the pack. It still calls the old two-argument form, so it needs updating anyway.

Passing "" would keep the harness on the primary-language path and would not exercise the new code. I pass "de" instead. That way the device's own Language element is parsed from the fuzzed bytes, and the lookup for a language file beside it runs as well. The harness then covers that parsing with hostile input.

The picture checks stay as they are. Pictures still come from the device file, so any path outside the pack remains a failure whatever language is asked for.

Correctness of the translated text itself is pinned down by the unit tests, not by this fuzzer.